When the player wins the final level of an episode for the first time and no cutscene is set to follow it, the game sends them back to the map, or at least nothing guarantees it won't. After the last level there is nothing left to pick on the map. The game should go straight to the main menu instead, and the level should still be recorded as won. This needs a check that runs the real game flow end to end, so a later change to the level-end path cannot quietly send the player back to the map.

The flow after a win normally returns to the episode map so the next stone can be played. For the final level, the only special case I can count on is a cutscene. When the episode's content defines none, the path probably falls through to the ordinary return-to-map branch. That leaves the player on a map that has nothing new to offer. What I want is that a first win of the last level with no cutscene after it saves the win and then opens the main menu. I also want a log line that names the level when that case is taken.

To cover this I'm writing a flow test in the same style as the other FlowRun tests, rather than a unit test of the mode on its own. The routing goes through states, windows and the saved profile, and only a real run shows which state initializes next. I don't want to add a level to the shared flow content, because that would disturb every other test's map and progress. So the test builds its own one-level episode in its temp directory. It brings its own main_mode.lua from a road_end_content folder. It copies meadow_1's board into a new road_end level with a LevelLimit of 2 and stars of 10, 20 and 30. It registers that file in the flow filelist right after the main_mode_lua entry, and it points the map's meadow_1 stone at road_end. The profile holds one episode with one part and one level, and that level is not yet won, so this is genuinely the first win.

The script presses Play, clicks the stone, presses Play again, makes the one swap that wins, and closes the win window. Then it closes the game. The ASSERT_NE checks on the filelist entry and the map stone matter. Without them, a change to the shared content would make the text replacement throw std::out_of_range, and the test would then fail without naming the text it could not find.

The test should pin down several things. The process exits cleanly with code 0, and the log has no level-art error lines. The log shows, in this order, the level starting, the level won with a score, the last-level message, and the main menu's initializeAsync. Finally, MainModeMapState::initializeAsync must not appear anywhere after the win line, because a map that opens briefly before the menu would be exactly the bug.